Every time the dialog opens, it opens the catalogue file again. A fresh connection then re-reads the schema and re-runs the first queries, and that makes up most of the time the dialog takes to open. I want a connection closed on a catalogue file to be picked up again by the next connection to the same file, with what it had already read, much as ADO's session pooling does. This must only happen while the file is still the one it had open and nothing has written to it since. Server catalogues, and anything a closed connection handed out, must behave as before.

Today `Session::open` stats the file and rejects an empty one. A file holding a server address gets a Postgres backend; any other file gets a new `SqliteBackend` every time. `close()` clears the result cache, closes the backend and drops it, and the destructor calls `close()`. Nothing outlives a connection, so each open pays again for the table list, column lookups, translated statements, prepared statements, the page cache and the results. The dialog opens and closes the catalogue repeatedly, so it pays this cost each time it appears.

My plan is to keep closed sessions rather than destroy them. I'll hold them in a process-wide list, most recently closed first, capped at `kKeptSessions`. Each entry is keyed by what `stat` says about the file at close time: device, inode, size and modification time in nanoseconds. On open, if the file has no server address, I use the stat already taken and look for an entry with the same device and inode. The entry is reused only if the whole state is equal. Any other entry for that file means the file was written since, by another program or by this one on another connection, so I discard it. Because the state is taken at close, the session's own writes are already part of it, and a kept session that wrote to the file can still be reused.

The list lives in a mutex-guarded object that is allocated and never freed. A connection closed while the program exits must not find the list already destroyed. Sessions that get dropped, whether stale, evicted or cleared by `closeKept`, are moved into a local container and released after the lock is gone. Closing a SQLite connection does real work and should not happen under the mutex.

I won't keep the closing `Session` object itself. `keep()` moves the backend, result cache, table and column maps and both translation maps into a new `Session`, and stores that one. The object the caller holds ends with no backend, and `m_tablesLoaded` is reset. This matters because recordsets and commands handed out earlier probably still refer to the old session. They must keep failing with "object is closed" rather than quietly working through a connection someone else now owns. Only an explicit `close()` tries to keep the session. The destructor switches to a new `closeNow()` that always closes, so a session dropped while it still holds something never lands in the list.

Keeping also depends on a few conditions. The session needs a native path, which I record on the session at open; it stays empty on a server, so those are never kept. The backend must report `reusable()`, meaning it holds nothing open, such as a pending transaction. That method needs a look in the backends, and it will probably sit beside the authorizer-based tracking of what each statement writes, which feeds the result cache. If the file can't be statted at close time, or allocation fails, `keep()` throws, `close()` catches it and falls back to `closeNow()`. A replaced file, one copied into place under the same name, has a new inode and so never matches. The header needs a forward declaration of `struct stat` for `fileState`. I'll also expose a static `closeKept()`, both for tests and for a process about to change the file behind SQLite's back.

The tests need to pin down five things. First, a second connection after a close answers the same query without going to the backend, checked with `backendQueryCount`, and returns the same rows. Second, a write made before close is seen by the next connection. Third, a write from outside through plain SQLite, or a file renamed into place, is read fresh. Fourth, the closed connection and its recordset stay closed after another connection takes the kept session. Fifth, a connection closed inside a transaction is not kept. Every test should call `closeKept()` in setup and teardown, and be skipped against a server.